On the Database Management screen, the File Server, Timing, Add Disk, Edit Disk and Delete Disk buttons are greyed out with a "Not available in this version" tooltip. Administrators need these dialogs working, so they can change migrate and timing settings and manage archive disks without leaving the console.

The hub class behind this screen only knows how to save the purge and archive sections. Each of those writes its own section and then calls reread(). The settings object already exposes the disks, and the commands layer is about to drive the file-server, timing and disk dialogs. So the hub needs matching entry points: SaveMigrateOptions, SaveTimingOptions, SaveDisk and DeleteDisk, each taking the user id. I'd rather not copy the write-then-reread body again for every section. A private saveSection that takes a ConfigSection and a failure message keeps the four section saves alike.

Disks have an extra rule. After any add, change or delete, the disk list must be read again. If archiving is on but no active disk remains, archiving has to be switched off, and that change written too. That logic goes in afterDiskChange and ensureActiveDisk. The delete also carries its refusal and confirmation question, which probably still needs a look at how the existing archive path asks. Tests should pin down several things. Each save touches only its own section. Removing the last active disk while archiving is on leaves archiving off and saved. A declined delete changes nothing.